Test entries are built with the positional helper AegisTest::MakeEntry, so even a simple case needs a row of empty-string arguments, and the longer calls hide which number is digits and which is period. Tests should set only the fields they care about, readably, across the test suites.

Right now the import/export menu test builds its single vault entry with AegisTest::MakeEntry(u"a", u"", u"", "secret"). The two empty strings are issuer and account, but nothing at the call site says so. In the sibling Aegis tests the same helper takes digits, period, algorithm and notes positionally too, so calls like MakeEntry(..., 8, 60, TotpAlgorithm::Sha256, u"note") are hard to read and easy to get wrong. I'm switching every call to the fluent TestEntry builder from support/EntryBuilder.h, with a using-declaration for TestSupport::TestEntry. Here that becomes TestEntry(u"a").SecretFromText("secret").Build().

I'm choosing the builder over default arguments on MakeEntry because defaults still force callers to spell out every earlier position just to reach a later field. The builder has to produce the same entry the old helper did. Unset issuer and account should stay empty. The secret should be the raw bytes of the text, including embedded NULs and high bytes. Digits, period and algorithm need sensible defaults, and the encrypted-export test relies on the algorithm defaulting to SHA-1 because it no longer sets it. The existing assertions should still pass unchanged, and that pins this down. Whether MakeEntry is still used anywhere needs a look before it can be dropped.